The value-field test for the info texts checks several cases (the plain "700 bytes" size, a zero count reading "none", a zero creation time reading "[unknown]", a zero last access reading empty) that the description tests later in the same suite probably already pin down. Each fact should be asserted once, so the suite stays lean and a wording change breaks one test, not several.

Today InfoTexts.ValueFields walks a table of byte counts through SizeText and UsedSpaceText, starting with a 700-byte row, and then checks CountText, CreationText and LastAccessText at both zero and a real value. The zero and small-byte outputs ("none", "[unknown]", "", "700 bytes") are probably covered again by the description tests further down, so the same strings get checked twice. I'll confirm that before dropping them here, since losing the only check would be worse than a duplicate.

I keep what this test alone adds: thousands grouping in "2 K (2 048)", the Gb rounding, negative sizes clamping to "0", a count past 32 bits, and the date and time formatting built from LocalDateText and LocalTimeText for kMarch15. A note in the table's comment says where the removed cases now live, so no one adds them back. This fits the wider trim of repeated assertions in the printing, comparison dialog and info panel tests.